If Cancel is pressed after a translation request has been prepared but before the worker begins the actual fetch, the cancel is lost and the request runs anyway. A cancel made in that window should hold, and the next request should still start afresh.

Right now THttpClient::get() calls start(), and start() first clears m_cancelled and then loads and sets up libcurl. The caller has already started the client when it prepares the request, so any cancel() that arrives between that preparation and the worker's call to get() gets wiped out when get() restarts the client. I'll move the one-time libcurl loading into a private load() method. start() will reset the flag and then call load(). get() will call only load(), so a pending cancel survives. The alternative is to stop get() from touching the flag in some other way, but it still needs curl loaded, so splitting the loading out is the narrowest fix.

The test calls PrepareRequest, then cancel(), then get(). It should check that the result fails with HttpFailure::Cancelled. It should then prepare the next request and check that it succeeds, which confirms that start() still clears the flag. Separately, the window-level tests that deliberately stall the service should probably get a much longer read timeout through the fixture. That way only the test itself ends those stalls, however slow the machine is.